The "Save as MIDI file" dialog opened from the WAV info dialog often shows its file list with columns too narrow to read: names, sizes and dates are cut off. The WAV open dialog fits its columns, but only its own, and even it can come up cramped. A file dialog remembers column widths from the previous one, so one narrow dialog narrows every later one. Both dialogs should open with every column wide enough for its content, whatever an earlier file dialog left behind. Users should never have to drag column borders just to read a file name.

Today the WAV info dialog owns a private FitFileListColumns step that widens the columns of its own detail view. Nothing like it runs for the save dialog behind SaveMidiButton. When the context's chooseMidiFile hook is empty, a plain QFileDialog probably comes up with whatever column widths it starts with. The current test, atItsFirstSizeEveryColumnShowsWhatItHolds, covers only the open dialog, and only from a clean start.

There are two causes. First, the fitting is tied to one dialog class, so the second file dialog in the flow never gets it. Second, QFileDialog carries its header state over to the next file dialog. A dialog someone narrowed earlier, in this session or a past one, hands its small widths to the next. So a fit that only widens the columns of a fresh dialog is not enough; it has to run after any carried-over state is applied, and make each section at least as wide as its text.

I plan to take the fitting out of the WAV dialog as a private member and put it where both the open dialog and the save-as-MIDI dialog can use it. That means the FitFileListColumns declaration comes out of the class. I considered two other fixes. One is clearing the stored dialog state before opening. That would also wipe widths a user chose on purpose, and it fights Qt rather than fixing the layout. The other is copying the fit into the save path. That would leave two copies that could drift apart, and the removal from the header shows the fit no longer belongs to the WAV dialog alone.

There are some edge cases. The file system model fills rows asynchronously, so the fit has to react once real rows and their size and date cells exist, not to an empty view. The name column matters as much as the others: a long name like "a rather long name for a recording.wav" must fit in column 0. The save dialog filters for MIDI files, so it needs a .mid file in the folder to have a row to measure.

The test needs to pin down the cross-dialog effect. Before the WAV dialog opens, it sets up a throwaway non-native QFileDialog in detail view and shrinks every section to 12 pixels, so the stored state is deliberately bad. Then it opens the WAV dialog and checks that each column, name included, is at least as wide as its first row's text. It selects the recording and clicks SaveMidiButton with chooseMidiFile cleared, so the real save dialog appears. It catches that modal with WhenModalOpens from the window test support, runs the same check, saves a screenshot, and rejects the dialog. A flag makes sure the save dialog was actually checked. The shared check lives in a lambda over any QFileDialog, so both dialogs are held to the same rule.

Because the test writes file dialog state on purpose, it must not touch the developer's real settings. An initTestCase that turns on QStandardPaths test mode sends that state to the test's own settings file. I also add a small .mid file next to the WAV, containing just the MThd bytes, so the save dialog's list has a row with a name, size and date to measure.